The stress-velocity loaders for absolute and relative note expressions hand the new expression a note list that the loader frees as soon as it returns. A loaded expression can therefore end up with a list that no longer exists. The expression should own its notes once it is appended, and a refused note list should leave nothing half-read behind.

Today LoadExpStresVeloNoteAbs and LoadExpStresVeloNoteRel fill a std::unique_ptr<CArticWrkEvntList> through GetExpNoteList and pass notes.get() to the expression's constructor. The unique_ptr still owns the list, so it is deleted when the loader returns. Unless the constructor copies the entries, and the class comment about the expression taking the list over suggests it does not, the appended expression is left holding a freed list. I plan to keep a plain CArticWrkEvntList on the loader's stack and pass it through CArticExpNoteArg::Moved(&notes), so the expression takes the contents and nothing stays with the loader to be deleted.

For that, GetExpNoteList needs an overload that reads into a list the caller supplies. I am splitting the lookup loop out of LoadWrkEvntList into ReadWrkEvntRefs, which appends to a given list. LoadWrkEvntList keeps its DropDumpList path, and the new overload calls RemoveAll on failure. That matters when a list is refused partway: with "(2{w3,w99},1", w3 is already added before w99 fails. The test should cover that case with a count of 0 and check that both overloads give the same result, count and remaining text.